The production build test checks each registered layer against the same timeline table that the build reads. Because of that, a wrong start time, camera, fade or order in the table passes without notice: the test and the build agree on the mistake. The test also skips speed, frame offset, fade-in length and the fade-out flag. I want the test to state the expected production values independently, for a representative set of rows and every field of each. It should still confirm the layer count and that every layer points at the scene its alias names.

Today the test in `BuildRegistersLoadsAddsAndMakesRenderTargetsInOrder` asserts that the layer count equals `ProductionLayerCount`. It then walks `Timeline[i]` alongside `layers[i]`, comparing start, end, alias, camera, order, fade-in flag, fade-out length, transparency, and the scene the alias resolves to. Both sides of every comparison come from the production table. The test therefore proves only that the build copies the table faithfully. It says nothing about whether the table holds the production's real timings. The comparisons also leave out `GetSpeed`, `GetFrameOffset`, `GetFadeInLength` and `GetFadeOut`, so even a copying error in those fields would go unnoticed.

The cause is the shared source. Any expectation derived from `Timeline` inherits its errors. A row typed in by someone who never looks at the table is the only thing that can disagree with it. So I'll write the expected values into the test by hand, in a small local struct holding the 1-based row number and all twelve layer fields. I'll compare every getter, fades included. For consistency, the layer unit tests should drop their `LayerFromRow` helper and spell out their fade cases too.

I won't hand-copy all forty rows, because a full duplicate becomes a second table to maintain. Instead I'll pick rows that cover the distinct shapes. Row 1 is the transparent overlay. Row 2 is the intro with asymmetric fades. Row 4 is the credits at half speed. Rows 10 and 23 are main-scene cuts with nonzero frame offsets, and row 23 has no fade-in, with length 0. Row 27 has unequal fade lengths, and row 38 is at half speed with an offset. Rows 39 and 40 are the finale's explosion and the transparent intro overlay on Camera02. Together these cover both speeds, fade-in off, transparency on and off, and orders 2 through 4.

Two checks still need every row, and neither involves copying values. First, the count: I'll write 40 directly instead of `ProductionLayerCount`. A constant from the same header would follow the table if a row were dropped or duplicated, while a literal would not. Second, each layer's `GetScene()` must equal `FindScene(GetSceneAlias())`, checked across all layers with the row number in the failure message. That catches a layer wired to the wrong scene without restating any timing. The existing checks that INTROSCENE2 is loaded and that there are four render targets stay as they are.

For edge cases, the count check must remain an `ASSERT` before the hand rows index `layers[row.number - 1]`, so a short list fails cleanly and never reads out of range. Comparing speeds with exact equality is fine because 1.0 and 0.5 are exactly representable. Fade lengths such as 937 and 1875 are integers in milliseconds. Row 23's fade-in length of 0 alongside a false flag should be pinned exactly as the layer reports it. That guards against the build substituting a default.

What the test should pin down: the production has exactly forty layers, every layer's scene matches its alias, and the nine chosen rows carry exactly the hand-written start, end, alias, camera, speed, frame offset, order, both fade flags, both fade lengths and transparency. Each failure is traced by its timeline row number so a mismatch points straight at the row to inspect.